With --from and --to a user should get a listing, source or HTML page of only that part of the image. Today the outputs always cover the whole image. Source output of a part must reassemble into exactly the bytes of that part, so a statement that crosses either end cannot be written whole.

Today FinalPassOptions has no notion of a shown range. The walk hands every line from the start address to the sink it is given. To limit the output, I add shownFirst and shownLast to the options, with defaults of 0 and 0xFFFF, and let the run fill them in. A small LineSink wrapper, ShownPartSink, forwards begin() and end() untouched and passes on only lines whose record.address lies in first..last inclusive. I prefer wrapping the sink over teaching the walk to skip lines, because the reference collector still needs to see every line. Otherwise a label's who-refers list would lose callers that sit outside the part. The walk runs over everything, and only the outputs are filtered.

In source, a line that begins before shownFirst and runs past it would be dropped as a whole, and its bytes inside the part would be lost. So the walk cuts such lines at the boundary into data, and the wrapper then drops the outside pieces. Tests should cover an instruction that straddles shownFirst and one that straddles shownLast, checking that the source of the part assembles back to exactly its bytes. A test should also check that references from outside the part still appear.